The grid dialog's visible texts are hard-coded in English. These are the window title "The Grid Control", the "Clear" button and the "Resulting text :" label. They stay English whatever interface language the user picks. They should come through the application's translation mechanism, like the rest of the UI, so that a translated build shows them in the chosen language.

In the GridDialog constructor, the window title, the extra "Clear" button added to the QDialogButtonBox under ResetRole, and the static label next to result_ all take plain string literals. A literal passed straight to a QString is never looked up in any installed translator, so this dialog stays English even after the user switches language. The sibling dialogs (field properties, lookup field properties, preferences, option dialog) are getting the same treatment, so I'm matching their approach. I wrap each literal in tr(). GridDialog is a QDialog subclass, so the strings land in its translation context without anything else changing. The OK/Cancel buttons are standard buttons, which Qt already translates, so they need nothing.

Object names such as "GridDlg", "clearButton" and "resultText" stay as literals. Tests and lookups probably rely on them, and they must not be translated. A test should confirm that the source-language texts are unchanged, meaning title, button text and label still read the same with no translator installed. Ideally it also checks that an installed translator for the GridDialog context replaces them. The translation files then need regenerating to pick up the new entries.